In the colour editor, building the series plays every frame into the preview as fast as it is computed. The delay typed in the delay field is ignored, so the preview cannot be watched at the speed the GIF will run. The build button also cannot be used to stop a build that is already playing. The preview should pace itself by the typed delay and refuse to start on a bad delay, and a second click should stop the playback.

Saving an animation from this window should clear the colour state's unsaved mark, as the mesh and rotation editors now do.

Today BuildClick runs the whole build inside RunAlone with command4_ and command3_ disabled. It hands Build a picture callback that writes straight to im3_, and YieldFor(this) as the yield. Nothing paces the frames, and because the build button is locked out, a second click can never reach it. The mesh window has already moved to a shared PreviewPacer held as pacer_. It calls Start with the delay text, returns early when the text is refused, calls Pause in each yield, and calls Stop at the end. A click while Playing just stops. I want the colour window to match that.

So BuildClick first checks pacer_->Playing(). If it is playing, it stops and returns. Otherwise only command3_ goes to RunAlone, leaving the build button clickable. Inside, Start gates the build on a valid delay, and the yield lambda calls Pause before asking whether the window is still alive. Stop runs when Build returns.

Unlike mesh's Play, the yield ignores Pause's result. A stop here only drops the waits, and the build still runs to its last frame, so the series on disk stays whole. Because the build yields to the message loop, the window may be destroyed mid-build. The picture callback therefore needs a QPointer guard rather than a raw this. The pacer is captured by shared_ptr so it outlives the window.

PlaceAnimationControls now takes a callback that runs after a save, and here it clears ProgramColourState().unsaved. Tests should pin down several things. The waits should follow the typed delay. A second click should stop the waits but still leave a full series. A bad delay should build nothing. Pacer().Playing() should be false afterwards.